The hardware device container offers other subsystems only a thin set of calls: create and destroy, slot lookups, add and delete, and parameter get/set by type and number. Everything else a session or command needs has no public entry point. That includes finding a device by its KIND-n name, bus addresses, CTI port runs, presets and the active flag. There is also a real bug: the store's "is anything modified" check only looks at the blocks that are present, so creating or deleting a device is not reported as an unsaved change. I want one complete, documented container interface with reliable change tracking.

Today this header declares a handful of container functions, scattered across the file. HwGetTypeAndNumber and HwIsModified sit down among the I/O-line and Ethernet-module declarations. Parameter access exists only keyed by type and number (HwGetDeviceParam, HwSetDeviceParam). Loading from the file image is HwLoadBlock and HwReloadBlock. The configuration store decides whether the hardware part is dirty by walking all kHwSlotCount slots and asking each present CConfBlock whether it is modified. That walk is the cause of the missed change: a device that was deleted leaves an empty slot, and an empty slot has no block to ask. Removing a device therefore looks like no change at all. A newly created block may look the same way if its modified flag starts clear.

I don't want to patch this in the store by keeping a shadow list of slots. The container already knows when it creates or removes a block, so it should own the state. It will expose one answer, HwIsAnyModified, covering created, removed and changed blocks. It will also expose HwClearChangedMark. In CfgIsModified the per-slot loop becomes a single call. CfgClearModified must also call the new clear function, because clearing each block's flag cannot reset a "something was removed" mark.

The rest is about giving the container a real public surface, grouped into sections. The groups are: the container itself, the factory and deletion, lookup and names, per-slot accessors, parameter access, bus addresses, and adding or deleting devices together with what belongs to them. The type-range and type-name helpers leave this header. The store still calls HwIsTypeInRange, so this header pulls in hardware/devices/hw_kinds.h, where I expect those helpers to be declared; I still need to confirm that they really live there. Parameter access gains slot-based forms next to the type/number forms. The type/number forms are renamed to HwGetParamByTypeNumber and HwSetParamByTypeNumber, and the store's get and set paths have to follow.

The set functions now take non-const data. A port path refused with 18 hands back the holder's slot as a u32 written over the caller's data, so const would be a lie. HwLoadBlock and HwReloadBlock become HwLoadRecord and HwReloadRecord, with the comment saying the load is unchecked. Every caller of the old names still needs a look.

The edge cases are mostly error codes, and they belong in the comments. Without the container, every coded operation answers 1, and predicates and counters answer false or 0. HwGetTypeAndNumber answers 53 for an empty slot. HwSetUsbPortId answers 18 and reports the active device of the kind that holds the value. HwSetCellBoxUsbPortId gives active CELLBOX members the box's path plus .0 to .3. HwFindByName accepts a bare KIND only when that kind has a single device. HwFormatCtiPorts prints a run of more than four as first..last, and otherwise joins the numbers with commas. HwGetCtiPortCount counts both runs of a two-run card and returns 0 for CTIHA.

Tests should pin down a few behaviours. Deleting a device after a clear makes CfgIsModified true, and CfgClearModified makes it false again. Creating a device does the same. Calls made with no container return 1 or false as documented. A USB or port-path conflict returns 18 with the right holder slot. Name parsing and formatting round-trip, including the bare-kind case and truncation to the buffer size. The CTI port formatting should be checked at and just above a run of four.